The rounded-panel cache in GcPainter::DrawKeptRoundedRectangle sets up its own offscreen drawing target. It creates a cairo image surface by hand, wraps it in a wx Cairo graphics context, and tears all of that down itself. Other offscreen drawing in the painter code already needs the same setup. Kept panels should come from the project's shared offscreen canvas, so the make, draw, flush and keep steps behave the same everywhere. They should still fail cleanly when no canvas can be made.

Today, on a cache miss, DrawKeptRoundedRectangle makes an ARGB32 image surface of w by h. It bails out if the surface status is bad, then builds a cairo_t and asks wxGraphicsRenderer::GetCairoRenderer for a context from that native context. It destroys the cairo_t right away and returns false if there is no context. After drawing, it resets the context by hand, flushes the surface, and stores the surface in KeptPanels with a byte cost of w*h*4. This is a copy of logic the shared CoverCanvas presumably already handles. The same kind of cleanup is happening elsewhere: the per-item drawing steps in the item-drawing loop are being moved into DrawItemAt, and the refused-picture log is moving into LogRefusedPicture.

I will build a CoverCanvas(w, h), take its Context(), and return false when that is null. Then I draw the pen, brush and rounded rectangle as before. I call Finish() to get the surface and return false if that is null. Finish probably keeps ownership of the surface, so I take my own cairo_surface_reference before wrapping it in SurfacePtr. That way the cache entry outlives the canvas. Whether Finish really flushes and drops the context before handing the surface back still needs a look. A test should check two things: a cache hit returns the same picture as the first draw, and the failure paths return false without caching anything.